Undoing a failed transfer can be slow and does too much. When a move has to go back, the code can fall into the copy fallback and copy a whole image while the database locks are held. When a staged copy fails to be placed, the large temporary copy is deleted on the spot, also under those locks. The cost of freeing a big file's blocks should land after the locks are released. Separately, a record's file that is a symbolic link should never be relocated as the link itself, because from another folder it would name a different file.

Today `moveRepoISOFileWithFallback` opens both parents beneath their roots and calls `renameNoReplaceAt`. Any errno other than EXDEV becomes `linkError("rename", ...)`, and EXDEV drops into the copy fallback. No caller can ask for the rename alone. The undo path in the transfer code, `moveBack`, calls the fallback function to put a file back. After a staged copy, a move back across mounts therefore copies the whole image again, with the locks held. I want a plain rename that never copies, and that tags the cross-mount case so a caller can tell it apart without comparing errno.

The plan is a `kCrossMount` error detail with an `isCrossMount` predicate beside `kSourceRemovalFailed`, plus `renameRepoISOFile`, which carries the rename half of the old function. `moveRepoISOFileWithFallback` becomes that rename, and it returns unless the status says cross-mount. In the cross-mount case it reopens both parents and goes on with the existing occupied-target check and copy. Reopening costs two extra opens, but only on the slow path, and it keeps the rename function self-contained. I prefer a detail over a bool or errno out-parameter because the status already travels through `ASSIGN_OR_RETURN`, and the header can state that two bind mounts of one file system count as two mounts.

The second problem is cleanup timing. `PlaceTemporary` unlinks the temporary on any failure, and when `syncFolder` fails it unlinks the placed copy. Unlinking a multi-gigabyte file can take a long time on some file systems. From now on `PlaceTemporary` leaves the copy under its temporary name on failure. When the folder sync fails, it renames the placed name back to `temp.name` with no-replace, and removes it in place only if that rename fails. `PlaceCopy` has no later moment to clean up, so it removes the temporary itself on failure, and its behaviour stays as before. `StagedCopy::Place` now marks `placed` and resets `in_use` only on success. After a failed placement the copy stays owned by the staged object, and its teardown removes it, probably after the caller has dropped its locks. The header note on `Place` has to say this.

Third, relocation. `relocateRepoISOFile` checks that the source resolves to a regular file within the root with links followed, so a symlink to such a file passes and would then be renamed as the link. I add `checkNotLink`, an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the opened parent, and return `notRegularFileError()` when the name is a link. I also add `isLinkToFileWithinRoot`, so callers can recognise a record whose file is a link to something inside the root and leave it where it is. A link leading outside fails `checkRegularFileWithinRoot`, so this predicate stays false and the relocation's own checks refuse it. If `fstatat` itself fails, `checkNotLink` passes, and the later open reports the real error.

Elsewhere, `moveBack` calls `renameRepoISOFile` when nothing was staged. After a staged copy it puts the source's set-aside name back and sets the target copy aside with a `FileSetAside`, so its blocks are freed once the locks are gone. `undoFailedMove` sets the target aside the same way instead of calling `removeWithinRoot`. The header comment for step 2 of relocation has to mention the link refusal.

Tests should check three things. First, a rename between two bind mounts of one file system, which share `st_dev`, fails with `isCrossMount` true and copies nothing, while a move between two folders on one mount just renames. Second, a failed `Place` leaves the temporary name in the folder until the `StagedCopy` is destroyed. Third, `relocateRepoISOFile` refuses a symlinked source with kInvalid and leaves the link untouched.